When a player fires a track missile, the inset view that follows it shows just one flat colour. The inset's camera ends up straight above the missile, looking down along the missile's own up vector, because it is never told which way the missile is heading. The inset should film the missile from behind and above, looking ahead along its path, so players can see where it is going.

Right now `SpawnTrackMissileObject` sets up the missile's light and then posts an object camera event through `PostObjectCameraEvent` with the missile's tracker. The camera that `ChooseCameraEvent` assigns to the inset (mode 8) has no direction to work with. So it probably falls back to a position straight above the object, and the frame is one colour. The special-object layer already has a per-kind camera query hook, `SetSpecialObjectCameraQuery`. I will register a query for the missile kind at spawn, before the event is posted. It fills `SpecialObjectCameraInfo` with the payload's heading, plus the tracker's marker and two nodes as track sections. I prefer this to special-casing missiles inside the camera code, because other special objects can answer the same query.

The test puts the bike in the lead with a missile and follows it with view camera 0. It spawns the missile, chooses the event, and checks two things. The inset eye should sit 200 units behind the missile along the heading. The eye-to-target vector, projected on the heading, should be 1, so the camera looks on along its way. Afterwards the test must clear the camera events and reset the query for `TrackMissile` to null. Otherwise the registration would leak into later tests.